Two things are wrong in the drop window. First, the hint for the auto-save switch at the window's right edge always reads the same, so it never says whether auto-save is on or what a click will do. Clicking the switch also leaves the old hint showing until the pointer moves. Second, category names, the pseudo-category in particular, appear in the drop list and the exit question about unsaved texts exactly as stored. They should show the user-facing name, as the editor window does. The window, its tooltip and screen readers should all tell the real state.

At present the window hint comes from dropwindow::pictureHint(x), which depends only on the pointer position. The first hint is set from pictureHint(0) in the constructor, and Image1MouseMove refreshes it as the pointer moves. A left click inside the lock area calls switchAutoSave() and nothing else. Because the hint knows nothing of state_.autoSave, the switch cannot describe itself. The tooltip, the screen reader and the editor's hint display keep the text from the last move until the mouse moves again.

I am changing pictureHint to take the auto-save flag, so that the translations of the switch's hint can give the current state and what a click does. The tooltip, the editor's hint bar and the accessible text then update together. I pull out showPictureHint(x), which reads state_.autoSave, sets windowHint_ and pushes it to Image1's tooltip and to editor_->hints(). Both the move handler and the click branch call it. After switchAutoSave() the click calls showPictureHint(p.x()), so the new state is shown at once. The constructor passes state_.autoSave with x of 0. That only matters if position 0 lands in the lock area, which is probably not the case. I could have stored a separate "switch hint" string, but keeping one function means every path goes through the same place.

For category names, the other windows are moving to shared helpers. addCategoryItem fills list widgets, categoryOf reads the stored name back from an item, and shownCategory gives the display text. In this window, setDropList uses addCategoryItem and the unsaved-text question lists shownCategory(name). Anything that reads the drop list back should probably use categoryOf, not item text; that still needs a check. In Button1Click, the editor maps a typed display name back to the stored name with categories::storedName.

A test should check three things. Clicking the switch changes the tooltip at once to match the new auto-save state. Moving the pointer across the lock boundary gives the state-aware hint. The drop list and the exit question show the pseudo-category's display name, while the stored name is still what gets used.